The main window still rebuilds the document from its widgets whenever it needs the current state, for example for the shown composition or the Wreath dialog. So the document the window holds is not the one source of truth. The wreath's six values are also copied field by field in several places. The window should work directly from its held document. The wreath should be read and written as one value. The fill line's band height should be the one the canvas actually shows, so project files keep what the user sees.

Today `TMainForm::readDocument` rebuilds an `EditorDocument` from the controls: master font and colour, leaf style, top margin, the line edits, and each `FLines` record. It subtracts `Composition::bandGrowth` to get back editing band heights. `WreathActionExecute` and `ShownComposition` both go through it. The wreath dialog's `WreathChoice` is built from six document fields and written back field by field. `EditorDocument::load` does the same copy again. `WreathChoice` itself lives in the dialog header, so the document cannot speak of it. I want the form to use `m_document` directly. That means the document needs its own way to express the wreath and to settle the fill line's height, with no widgets involved.

I'll move `WreathChoice` into the document header and give `EditorDocument` `wreath()` and `setWreath()`. Then load, the Wreath action and its "nothing changed" check all use one conversion. A two-way mapping is less fragile than six assignments repeated in three places. For the fill line, the last but one line, the canvas used to derive the height from the widgets. Instead I'll add `layOutFillLine(layout)`. It builds a `Composition` from the document's lines and top margin, asks `places()` for the bands, and stores the fill band's height. The file then keeps what the canvas shows. With fewer than two lines there is no fill line, so it returns early.

The form keeps a `freshDocument()` for new windows, with three lines. It also needs a band-height helper for showing. Tests should pin down that `wreath()` and `setWreath()` round-trip all six fields, including `foot`. They should check that a loaded project keeps `WreathFoot`. They should check that `layOutFillLine` leaves the other lines alone and does nothing when there are fewer than two lines.